Passwords still show up in error messages and log lines when they come from SQL. MaskPasswordsInText hides "PASSWORD=value" but not the SQL form "create user bob password 'x'" or "alter user u password 'x'", where a quoted literal follows the word, sometimes on the next line. These should be masked too, so failed user-management statements stop exposing the password in logs.

Once MaskPasswordsInText has matched the key, it skips only spaces and tabs and requires an '='. Without one it copies the key unchanged and moves on. A SQL statement echoed in an exception message has no '=', so its literal passes through untouched. I will look ahead from the end of the key, skipping spaces, tabs, CR and LF. If the next character is a single or double quote, I treat it as the value: j moves onto the quote and the '=' step is skipped. The existing quoted-value path then writes the mask in place of the literal. I need to check how that path handles a doubled quote like 'x''y', because the whole literal should go. An unclosed literal should be masked to the end of the text.

I keep the literal test strict, not just making '=' optional. Otherwise "password is wrong for 'bob'" would lose a word, and that text must stay as it is. Line breaks are allowed only before a literal, and the '=' form still skips only spaces and tabs. The header comment needs a sentence about the SQL form. Tests should cover CRLF before the literal, a double-quoted literal followed by ';', no blank before the quote, a doubled quote, an unclosed literal, and the plain-prose case.